The equaliser keeps the history of filter designs that its current settings do not run, such as an unused mid band, or every design while bypassed. When the settings later let one back in, an old tail comes out even though the unit had reported holding no sound. The host needs a way to make the equaliser drop those histories. That way a "holds nothing" report stays true across setting changes, as the phaser, filter unit and dump/expand now allow.

Today `holdsSound` folds the question into one expression: not faded out, and either shelf or `midDesign()` still holds a signal. Nothing ever clears the band shelf, band-pass or band-stop while the mid points elsewhere. Their state sits there and returns when the mid amount crosses back. I'll pull the "is this design running" test into a `runs(design)` predicate. `holdsSound` then walks all five designs and asks `runs && holdsSignal`, which gives the same answer as before. A new emptying call resets every design that fails `runs`. Sharing the predicate means both calls cannot disagree about what is kept out.

At the centre `midDesign()` is null, so no band counts as running and all three get reset. When faded out, `runs` is false for everything, so all five are reset. The loop dereferences every member, so I need to check that all five are always allocated. A test should let a kept-out band ring, report silence, empty it, switch the band back in, and expect exact silence.